The Form 940 deposit lines take the FUTA credit reduction from the employer's own home state and apply it to all taxable FUTA wages. Credit reductions belong to the states where the wages were actually paid. An employer with staff in several states, or whose workers are in a state other than its own, gets the wrong line 11 and line 12 and the wrong balance due or overpayment. When the report already shows line 11 from Schedule A, it must not be listed twice.

Today `addDepositLines` calls `futaCreditReduction` for `f.employer.state` and applies that rate to `f.f940.line7`. It then inserts lines 11 and 12 after line 8. Meanwhile `makeFiling` now passes `form940` the reduction percent of every employee's `workState`, and `form940` totals the per-state reductions into `f.f940.line11`. It does this whether there is one state or several, and keeps Schedule A only when there are two or more. So the correct figure already lives in `line11`. Looking up the rate a second time here would both duplicate the file read and disagree with the per-state result. I take `f.creditReduction` straight from `f.f940.line11` and no longer need this file's `futa_credit.h` include.

The report may already carry a row "11", probably from Schedule A when several states are involved, though `report940` still needs a look. So I check `f.report.rows` for a row whose first cell is "11". If it is there, I add only line 12 and the settlement rows, inserted after "11". If not, I keep the old line 11 text with the employer's state label and insert after "8". The `year == 0` early return stays.

Tests should cover:
- a single state whose work state has a reduction differing from the employer's state
- two states where only one reduces, so `totalTax` equals line 8 plus the sum and line 11 appears exactly once
- no reduction at all, giving a zero line 11